Following a comic's next link runs the plugin's next-link regular expression over the same page twice, once in hasNext and again in next. On large pages that doubles the regex cost for every step. The crawler should search each page only once for its next link and get the same results as today.

Today hasNext and next each pull the settings and call cfg->next->apply(page) independently. The crawler asks hasNext and then next for the same page, so every page is scanned twice with identical input. I plan to remember the last search: the expression pointer, a copy of the page, and the matches. hasNext stores them, and next reuses them when both the expression and the page text match. I compare the shared_ptr to the replacer rather than only the page, so a settings reload that swaps the expression misses the memo. I considered caching only on hasNext, but next should also clear the memo so the page copy isn't held longer than needed. Clearing on a hit in next, and on a miss, does that.

Plugins can be called from several threads, and the memo is plain member state, so I guard it with its own mutex and hold it only around reading and writing, never during apply. The comic's lock probably isn't held here. A race between two pages just causes a miss, which is correct. Tests should show that next after hasNext on the same page gives the same result, that a different page or a changed expression is searched afresh, and that a second next recomputes.